Services created through this rclcpp-on-Cyclone layer do not register their DDS endpoints with the owning node, so they do not show up in the ROS graph. Graph introspection, such as listing a node's services or counting a topic's publishers and subscribers, does not reflect the reply writer and request reader a service creates. Clients have the same gap, as do plain publishers and subscriptions. Each service's two endpoints should be attributed to the node that owns it, for as long as the service exists. Tools and peers that rely on graph information need this to see services correctly.

Today `ServiceBase::Impl` builds its `user_data` string from the current context, and a reply writer on the reply topic and a request reader on the request topic from the service name, message members, QoS and that string. Nothing ties those two `Endpoint`s to a node, so whatever publishes node-to-entity mappings never hears about them. The constructor has no node to hand either. I need to pass the owning node's graph object in, which `Node::graph_node()` now exposes, so `ServiceBase`'s constructor and `Impl`'s constructor both gain a `std::shared_ptr<rclcpp_dds::GraphNode>` parameter.

Inside `Impl` I register each endpoint with `node->register_entity(...)`, tagging the reply writer as `EntityKind::writer` and the request reader as `EntityKind::reader`. I keep the returned `GraphRegistration` handles as members, in a fixed two-element array, so they deregister automatically when the service is torn down. I could register from `ServiceBase` after construction, or register by handle and unregister in a destructor. Holding RAII handles in `Impl` is simpler, and it matches what I'm doing for `ClientBase`, `PublisherBase` and `SubscriptionBase`. Member order matters. The registrations have to be declared after `reply_writer` and `request_reader`, because they're initialized from those entities. They are then destroyed before the endpoints, so deregistration happens while the DDS entities still exist. I'll use the node pointer only during construction and won't store it. Whether the registration handle itself keeps the graph node alive still needs a look.

Everything that constructs a `ServiceBase` must now pass the node's graph node. That is probably the templated `create_service` path and the internal parameter service, and I'll check both. A test should create a service on a node and check that the graph reports both endpoints under that node. It should then destroy the service and check that both entries go away, and do the same for a client.